The step that asks Mutter which output is primary runs its own nested exchange, with its own 30 s cap and a fixed 5 s D-Bus timeout. That nested run can last longer than the time the outer run has left, so the whole monitor query can overrun the cap it promises its callers. The primary lookup should always finish within the outer run's remaining time.

Today PublishMutterPrimary hands the outputs to AskMutter through the file-static handed_over and calls RunExchange(AskMutter). That nested run sets its own deadline: 5 s without progress, or 30 s in any case, counted from when it starts. Inside it, MutterPrimaryConnector waits up to kDBusTimeoutMs. None of this considers how long the outer exchange has already run, so a slow bus can keep the outer run going after its own cap has passed. So I am letting RunExchange take a most_ms limit, defaulting to the 30 s kExchangeMostMs. The runner will turn that into a fixed last_call time in place of start plus 30 s, and RunExchangeHere keeps the default.

In PublishMutterPrimary I ask ExchangeWaitMs(exchange) how much time is left. If none is left, I free the outputs and return without starting a worker, because nobody else would free them. Otherwise I pass what is left to RunExchange, and I cap the D-Bus timeout at the smaller of that and kDBusTimeoutMs. That value reaches the worker through another file-static, the same way handed_over does, so the call itself ends in time as well. Tests should check three things: with zero time left, nothing is published and the outputs are freed; with little time left, the nested run ends by then; with ample time, the D-Bus wait stays at 5 s.